Forking the process while a gzip writer's background stream is being discarded, or has just halted, can leave the child process deadlocked. A stream thread that is on its way out may still hold allocator locks at the moment of the fork, and some allocators, such as those of the sanitizers, never release those locks in the child. A fork should leave every stream thread in a state where it holds nothing, so the child can allocate memory and go on working normally.

Today before_fork takes g_pipes_lock and, for each Pipeline, waits on p->idle until in_flight is zero. That covers a thread that is in the middle of a batch. It does not cover a thread that is ending. Once p->stop is set or halted is raised, the thread leaves its loop and tears down, and that teardown can run through malloc/free. If the fork lands then, the child inherits the allocator's internal locks held by a thread that no longer exists. Under a sanitizer's allocator those are never reset, so the child hangs on its first allocation.

My fix is to join such threads inside before_fork. While still holding p->m after the idle wait, I check stop or halted. If either is set, I drop p->m and join, so a thread leaving never meets a lock I hold. pipeline_discard also joins, from the caller's side, so both paths need a shared helper, pipeline_join, guarded by a per-pipeline join_m. Otherwise two joins could run at once, which is undefined behaviour for std::thread. I also change pipeline_discard to call the helper with the GIL released. One race I rely on: stop is only set with the GIL held, so it cannot flip to true partway through a fork. halted can only be raised by the thread itself, and once raised the thread is ending, which is exactly the case that gets joined. A thread that is idle and waiting for work holds nothing, so it is left alone.

The worker pool has the same issue with workers that are still starting up, and it gets a matching wait elsewhere. A test should discard a writer, or halt its stream, and fork right away, ideally under a sanitizer, and check that the child can allocate memory and exit cleanly.